The renderer can only draw a page per month. Users want a whole year on one sheet, with its months small, days that have events marked and, on paper, the all-day events listed under each month. That sheet needs each day's event lines to know which ones are all-day.

MonthEventLines already turns the events map into one entry per day of a month: 31 slots, filled from lower_bound of the month's first day number and stopping when the day leaves the month. A year sheet needs the same walk, but the DayEventLines it produces only carries the lines and the count. It cannot tell which lines are all-day events. So I'll add a sibling, MonthSheetLines, that returns SheetDayLines: the same day lines and count, plus how many of the lines are all-day. I take that from each DayEvent's allDay flag as I push its Line(). The header comment says all-day ones come first, so a plain count is enough to split them later. I prefer a separate function over widening DayEventLines, because that would change what the month page takes.

The loop keeps the same bounds: it stops at start + 31 and breaks when the month changes. That covers short months. A test should build a two-day all-day event next to a timed one. It should check that both days carry the all-day line counted once, that a day with only a timed event has zero all-day lines, and that an empty day has count 0.